Our command-line programs treat output that never reaches standard output as a failure, but a warning or error that standard error fails to take is ignored. With standard error sent to /dev/full, a run can end with status 0 even though a message was lost. If a program checks its standard output more than once, the "output lost" message can also be printed more than once. A clean run should mean that everything the program wrote was delivered, including its messages. A lost output should be reported exactly once, and a failure status the program already chose should be kept.

Today `CheckedStdout::finish` flushes std::cout and, if the buffer has failed, calls `report_lost_output` and returns false. It reports again on every call. Callers such as the mvl entry point build their exit code as `finish ? status : 1`, so nothing ever looks at std::cerr. I want one place that gives the final status, instead of each program checking stderr in its own way. That place is a new `exit_status(program, status)` member. It calls finish and returns 1 if the output was lost. Otherwise it flushes std::cerr, checks the stream state, `fflush(stderr)` and `ferror(stderr)`, and turns a 0 into 1 when a message went missing. A `reported_` flag lets finish report only the first loss. That matters for marivelle-settings, which calls finish to print the loss before its own error text and later calls exit_status on the normal path.

The edge cases follow from these rules. A nonzero status stays as it is when only a message was lost, because the run already failed and there is nowhere to report the loss. A lost output wins even over an existing failure, so status 2 becomes 1. The gen_tray_icons and bench programs also need to switch from printf to std::cout, because the checked buffer only sees what goes through cout. mvl-suggest writes through `write_all` instead, so it applies the same rule using that function's return value.

In the tests, the run_child helper should call finish a second time and AND the results together. Any existing check on the child's stderr should then probably see a single loss message. A parameterised test that forks a child should point stdout and stderr at /dev/null or /dev/full, write a line to each, and assert the exit code. The cases are: delivered gives 0; a kept failure of 2 gives 2; lost output gives 1 both with status 0 and with status 2; a lost message gives 1 with status 0 and keeps 2 with status 2.